The keyword-database settings page fills its association-statistic combo with its own hand-written loop over the statistic names. Other dialogs that show the same list should not be able to drift apart from it. All of them should offer the same names in the same order, so the settings binding can select the database's own statistic by index.

Right now TFormProminorSettings builds ElComboBoxKWDBAssocStatistic by looping p from 0 to Wdef::RelationshipProcedureCount and adding Wdef::MutualInfoChoices(p). Any other dialog that needs this list probably repeats the same loop. I'll move that into one shared filler in dialog_stuff and call it here, with a short comment saying the combo only supplies the names and the binding chooses the stored statistic. A shared helper keeps the item order tied to the procedure index in one place. That matters because the binding presumably maps the combo index straight to the relationship procedure. The helper must add exactly those items in that order, with nothing extra at the front.

On the linkgram page I'm also dropping the duplicate named pointers such as ElCheckBoxDice and ElFloatSpinEditLL. They only alias RelationChecks and RelationThresholds, and the header comment will point readers to the objectNames instead. Anything that still uses those fields has to switch to the arrays or to an objectName lookup, and I need to search for those uses. A test should check that the combo holds RelationshipProcedureCount items, that each item's text equals MutualInfoChoices(p), and that a stored statistic selects the matching index.